Some LX200 boards (OnStep among them) restart the moment their serial port is opened. They print a boot line and only start answering about 2.5 s later. Today the first Connect to such a board fails with "No reply from the mount on … within 3 s", and only a second Connect works. The first Connect should succeed: it should wait out the start, ask again, and leave no fault on the form and no "Connect failed" in the log.

Right now the connect waits 3 s for the first reply and then gives up with the "No reply from the mount … within 3 s" reason. A board that resets when its port opens uses up most of that time booting. Its first question, probably the :GR# read, is lost to the restart, and the boot banner it prints ("\r\nOnStep boot\r\n") arrives before any real reply. So the connect reports a silent mount even though the mount would answer if asked again a little later.

I want the connect to wait longer overall and to keep asking. The silent-mount reason then says 8 s instead of 3 s. The banner text has to be passed over, not read as a reply. Simply retrying Connect from the UI would not help, because the user still sees a red failure and a logged "Connect failed". A longer single wait with no re-ask would also not help, because the first question never reaches the board. The cost is that a truly silent port takes 8 s to report, and the FailedConnectsSayWhy case has to expect that new text.

The fake needs a way to boot when the port opens: forget its memory, stay silent for the given milliseconds, then print a banner. The new test opens a Pty fake that restarts on open with a 2500 ms delay and a worm of 4. It expects the connect to succeed, OnStep to be detected, PecLength to be 4, the fault line to be empty, and no "Connect failed" line in the log. It also expects :GR# to be counted at least twice, which shows the first question was lost and asked again.